A pending capture keeps its PNG bytes and the greyscale image used for text recognition bundled together, and storing a capture takes that bundle as a separate argument even though the capture already holds it. The bundle's comment also mentions a clipboard entry it does not hold. I want each piece tracked on the capture itself, so each can be checked, used or dropped on its own.</want>

Right now, once encoding finishes, `PendingCapture` holds `isEncoded` and an optional `EncodedCapture` with `png` and `grey`. `storeCapture` takes the capture and that same encoded value as two arguments, which repeats what the capture already carries. The struct's comment speaks of "its clipboard entry when it is to be copied", but no clipboard field exists. Splitting it into two optionals on `PendingCapture` lets the PNG go into the library while the grey image is kept for `recognizeCapturedText`, and each can probably be released when it is no longer needed. I drop the extra `storeCapture` argument and have it read from the capture.

The failure case has to stay the same. When `isEncoded` is true but no PNG exists, encoding failed, and `storePendingCaptures` must still skip or drop that capture, not write an empty card. Both fields need to be set where encoding completes, and the call sites and body of `storeCapture` need updating. A test should check that a failed encode stores nothing, and that a good one writes the PNG ahead of the card and still passes the grey image to recognition.